The GUI widget layer mixes naming styles. Classes like Title_Panel, Button_Panel, Styled_Dialog and Styled_Button use underscore-separated names. The shared layout constants in the look namespace, such as Title_Panel_Height and Button_Width, use the same style, while the rest of the codebase is moving to PascalCase types and k-prefixed constants. The mismatch makes code harder to read and review, and it invites new code to copy the old style. The panel and dialog classes and the look constants should follow the project's naming convention, with no change to how any dialog looks or behaves.

The panel implementation file defines two small widgets. The first is Title_Panel: a fixed-height strip named P_Title that holds L_SW_Code and L_SW_Desc and paints a rule along its bottom edge. The second is Button_Panel: a fixed-height strip named P_Button. Its place() sets a button's parent and geometry and records right-anchored buttons. Its resizeEvent keeps those buttons at their recorded right gap, and it paints a rule along its top. The heights come from look::Title_Panel_Height and look::Button_Panel_Height. Nothing is broken. The underscore style simply clashes with the PascalCase type and kName constant convention being adopted around it.

I'll rename the classes to TitlePanel and ButtonPanel and switch to look::kTitlePanelHeight and look::kButtonPanelHeight. I'll keep the object names P_Title and P_Button, the member labels L_SW_Code and L_SW_Desc, and the method names place, paintEvent and resizeEvent exactly as they are. Stylesheets and lookups may depend on those strings, and callers reach the labels through title_panel()->L_SW_Code, so renaming them would widen the change for no gain. Adding typedef aliases for the old names would also work, but it would keep the inconsistency alive. A clean rename is better.

Because these names are shared, the header, StyledDialog's accessors and members, and every dialog that uses the look constants or the button panel have to move in the same change, or the build breaks. The dialogs I know of include the Modbus diagnosis dialog and TFOpenConf, but I still need to search the whole project for any other use of the old names. The constant values themselves (69, 40, 110, 28) stay as they are. A test only needs to confirm that everything compiles and that the dialogs keep their geometry, especially right-anchored buttons after a resize.